Error messages from the folder and file list boxes are now localised. The tests, though, still expect the raw Japanese strings. They fail, or check the wrong text, when a non-default language is active. The tests should expect the same translated messages the code raises, so they hold under any locale.

Today the FolderListTest failure case expects ChangeFolder to throw EInOutError with the literal text "ファイルが見つかりません" for a missing folder, a bracketed "[missing]" entry, and a too-deep "Tools/x/y" path. The message now probably goes through the translation layer before it is thrown. A hardcoded literal only matches when the source language happens to be active. I can wrap the expected string in Tr, which means including base/translation.h. Hardcoding an English string is the wrong fix because it would just tie the test to a different locale.

The FileList tests need the same treatment. The not-found case in FolderDeletedFromOutside also becomes Tr(...). The FIFO case, which builds its message by concatenating a path, becomes Substitute over a translated template with a %1 placeholder. Otherwise the translated template would not match the text that is actually thrown. The rest of the FolderListTest case stays unchanged: the current folder and the working directory stay put, and no change notification fires.